Several edges of the transform and its property page are loose or untested. A clip with nothing to draw still runs the work routine and reports success. An input whose bounds come back with a success code other than S_OK makes Setup echo that code. Running out of memory during an execution, or creating a host surface too large to fit, has no defined answer. The page's behaviour without a dialog, or when it is released from another thread while its dialog lives, is unchecked. Each case should give a clear result, with tests that pin it.

Today an empty clip goes all the way through Execute. The existing test expects S_OK and a trace of OnSetup, WorkProc, the lock message and "leaving WorkProc": the work routine runs a band of size 0 and writes nothing. That is harmless, but the caller gets no sign that its request made no sense. A clip that lies wholly outside the input is cut down to the same empty band. I want both refused with E_INVALIDARG before the work routine runs. The trace should then hold only "OnSetup invoked", and the destination should stay exactly the background. I loop the test over the zero-width clip {0,0,0,kHeight} and the outside clip {30,0,40,5}, and I keep the placed-clip check after them unchanged.

OnSetup returns whatever InputSurface(0)->GetBounds gives, so an S_FALSE from the surface becomes the result of Setup. The contract is that Setup succeeds with S_OK, so OnSetup should fold any success into S_OK and pass failures on. To test this, FailingSurface has to return real bounds together with a non-S_OK success code. At present it can only fail or forward. I change GetBounds so a set success code comes back with the real bounds filled in. With boundsResult set to S_FALSE, Setup must return S_OK, and the reset Setup must also succeed.

Execution under memory pressure needs a rule. Execute and CreateMemorySurface must never let an exception escape across the COM boundary. The answer should be E_OUTOFMEMORY, or S_OK where only the colour correction could not be had and pixels pass through. The test patches the module's allocator with a FailingAllocation helper from the server test support. I should check that the helper exists there and can patch the library's imports. The test arms it for 0, 1, 2 and more permitted allocations until no allocation is refused. It accepts only S_OK, or E_OUTOFMEMORY when a refusal actually happened. For CreateMemorySurface, I reserve most of the address space in blocks from 1 GiB down to 16 MiB, capped at 256 blocks. Then I ask for a 0x4000 by 0x4000 ARGB32 picture, release the reservations, and expect E_OUTOFMEMORY with a null out pointer. This is probably only reliable in a 32-bit process, which is how these run under Wine.

The memory surfaces' LockSurface should answer only to this library's own pointer identifiers. The platform's read and read-write pointer IIDs name a different member list, so handing back our object under them would let a caller use the wrong vtable. The test asks for each of the two platform IIDs and expects E_NOINTERFACE with a null pointer.

For the property page, there are two cases. Before activation the page has no dialog and so holds no value. Apply must then write nothing: the threshold stays 255 and the page is not dirty. The harder case is the last Release arriving on a thread that does not own the dialog. That thread cannot destroy the window. The page must clear the dialog's DWLP_USER pointer so the window no longer refers to freed memory. The dialog should then close itself once its own thread pumps messages. The test hands the page's last reference to a new thread and waits for it before doing anything else, because two threads at once crash the i386 emulator. It then asserts DWLP_USER is 0, pumps messages, and expects the window gone.

The header comment of the file changes from "an empty clip writes nothing" to the refusal. The site-holding and bag-failure tests belong with the object code's rework of site references and Load's error handling. Those need their own checks alongside these.